Task estimates can come from another client, so any value may show up, including the largest int64. When the engine adds up due-today minutes or per-day load, huge estimates overflow, which is undefined behaviour and can flip the total negative. The wanted outcome is totals that stop at the int64 limits, so suggestions, the easy-day offer and the easy-day plan still behave sensibly.

Right now make_pool adds each due task's estimate_minutes straight into pool.due_minutes with +=. The easy-day code does the same in several places: the per-day load minutes in gather and compute_easy_plan, the check of load minutes plus the estimate against kDayMinutes, and the minutes total in easy_offer. With two estimates at the int64 maximum, the signed sum overflows. A wrapped negative total would look like a light day. I want one shared add_saturating(a, b), declared in the recommend header and defined next to Suppressions. It uses __builtin_add_overflow and clamps to max or min depending on the sign of b. Only b's sign matters, because overflow can only happen when a and b share a sign. Putting it in one place keeps every sum consistent. Widening to a larger integer type is the obvious alternative, but it would still need a clamp when the result is stored back as int64 and shown as a minutes value.

The tests should pin the clamped value. In recommend, an overdue task and a due-today task that both have kHuge estimates should give "next.reason.overloaded" with dueMinutes equal to kHuge. In easy_day, the offer should say overloaded with dueMinutes at max. The plan should still move b and c to later free days.